The "违约金" memo at benchmark rates stops at the 2015-06-28 adjustment. Any period after it is charged at that row's rates. The cuts of 2015-08-26 and 2015-10-24 are ignored, and the memo names 2015年6月28日 as the latest adjustment. Totals for late 2015 and after are therefore too high: 2014-01-01 to 2015-12-31 gives 11638.61 where it should be 11519.17. The memo and the calculation sheet should charge both adjustments and name 2015年10月24日 as the latest. When a period reaches 2019-08-20, they should also add a line saying courts take the LPR as the same-period rate from then on.

Today the benchmark module has two row counts. kBenchmarkRowCount is 38, and BenchmarkRowOfDate, BenchmarkRate and BenchmarkAdjustmentDate keep to those rows. kAllBenchmarkRowCount is 40, and AllBenchmarkAdjustments returns that many rows. The header comment says only the interest that runs on to the LPR charges the last two rows. So BenchmarkRowOfDate maps 2015-08-26, 2015-10-24 and even 9999-12-31 to row 38. A segment starting 2015-06-28 then runs to the end of the period at 5.25 in the one-to-three-year column, or 4.85 under six months. That is where the overstated totals come from. The data is already right; only the "违约金" path declines to use it.

I will collapse the two counts into one kBenchmarkRowCount of 40 and drop kAllBenchmarkRowCount. I could keep both counts and point the memo at the larger one. But that keeps a 38-row view nobody should use, and a later caller could pick the wrong one. One count means the row lookup, the rate lookup, the adjustment date and the "latest adjustment" line all agree. kFirstBenchmarkDay and kFirstLprDay move beside it in the benchmark header, since they now matter to the benchmark memo and not only to the LPR interest.

Past 2015-10-24 the table has no more rows. The LPR replaces it from 2019-08-20, so periods reaching that day should not quietly read as benchmark-only. BenchmarkMemoLines gets a final line, kLprTakesOverText, when ReachesLprDays(end) is true, meaning the end is on or after 2019-08-20. The calculation sheet adds the same line. I still charge the benchmark rate across those days rather than refusing, and the line points to the "LPR利息" page for that part. The boundary must be exact. An end of 2019-08-19 gets no line (2755.00), and an end of 2019-08-20 gets it (2767.08).

Several existing cases depended on the old cut-off and need new figures. The five-segment case over 2014-01-01 to 2015-12-31 becomes seven segments: 845.83, 819.44 and 884.03 replace the single 2668.75, and the total becomes 11519.17. The only-segment layout case has to end before 2015-08-26, so it uses 2015-07-01 to 2015-08-25 (727.50 at 4.85). A separate check confirms 2016 is charged 4.35, not 4.85. The "starts on an adjustment" case moves to 2015-10-24 and row 40. The whole-table test now expects one extra line, the LPR one, since it runs to 2026.

The sheet test also relied on the old figures for its rounding note. With the new segments, the rounded pieces happen to sum to the unrounded total, so the note simply reads the sum. To keep covering the case where the pieces are a fen more, I take a period of 2014-01-01 to 2015-06-03: 8603.19 against 8603.20. The benchmark-rates tests change too. Row lookups at 2015-08-25/26 and 2015-10-23/24 give 38, 39, 39 and 40. Row 40's one-year rate is 4.35. Row 41, not 39, is out of range.

A new table-driven test should fix the behaviour. It checks that the latest-adjustment line always reads 2015年10月24日. It checks the totals just before 2015-08-26, across each late-2015 adjustment, through a full 2016 year, and up to 2026. It also checks that the LPR line appears exactly when the end reaches 2019-08-20. Other users of kAllBenchmarkRowCount, probably the LPR interest code, need a look so they compile against the single count.